A successful HTTP response that announces a Content-Length over the body limit should fail as soon as its headers end. Today the failure waits for the first body byte, so a server that sends headers and then stalls keeps the transfer hanging.

Right now the announced-length check lives in `on_body`. It compares `t->head.content_length` with `r.max_body` only when a body piece arrives. The test `AnAnnouncedLengthOverTheLimitFailsBeforeTheBody` hides this by sending a single "x" after the headers, which wakes `on_body`. Without that byte, nothing rejects the response until the server finally sends data. I want the decision made at the blank line that ends the headers in `on_header_line`, where returning 0 aborts the transfer.

The check has to fetch the status itself through `CURLINFO_RESPONSE_CODE`, because only a successful status should fail. An error page keeps its old behaviour of being cut short by the running `over` test in `on_body`. Redirects end their headers with a blank line too, so the check must rely on `success_status` to skip them. I should confirm that `content_length` is reset when a new status line starts. Once the check moves, `on_body` no longer needs `announced_over`. The test should send headers only and assert that the failure arrives before `body_sent` turns true.